The all-or-nothing test for databank writes carries its own private fault-injecting Env. That Env fails the Nth write call, after first writing half the bytes, the way a disk fills up partway through a write. The test support already has a shared fault-injecting Env, and the new messaging tests need the same kind of "fail one write call partway" behaviour. Two copies will drift apart. This test should use the one shared fault Env instead, and keep exactly the same coverage: each write call fails once, half-written, and what a reader sees afterwards must still be either the before state or the after state.

Today this test defines a local FailingEnv on top of EnvWrapper. It counts every AppendFile, WriteNewFile, RenameFile and LinkFile call in one shared `calls` counter. It also counts each Write and Truncate made through the RandomAccessFile that OpenRandomAccess returns. When the counter reaches `fail_at`, appends, new files and writes in place get half their data and then return ENOSPC. Renames, links and truncates fail outright. The test first runs the write with counting only, to learn how many write calls it makes. It then loops n over 1..write_calls, fails call n, and checks that the reader sees either `before` or `after`.

The problem is duplication. The shared FaultEnv in support can already fail the nth call of an op with a chosen error. It is gaining the same ability for a set of ops, with an optional half-write. Keeping a second, private copy here means two places decide what counts as a "write call" and how a partial write looks. Those two will quietly diverge as the host layer grows new calls such as AppendLocked or LockFile.

I am switching the test to FaultEnv with FailNthOf(FaultEnv::kWrites, n, ENOSPC, FaultEnv::Part::kHalf). The kWrites set is append, append-locked, write-new, random write, truncate, rename and link, which matches what FailingEnv counted and adds kAppendLocked. I am not keeping a test-local list. The point is one definition of "a call that changes a file's bytes or names", and the messaging test defines its own different set because it also cares about reads, deletes, locks and folder creation, and it leaves out truncate. I also considered FailNth with a single op. That would not cover the interleaving, because the test needs a single sequence number across all write kinds.

The counting changes shape. FaultEnv has no resettable counter. The old code zeroed `env.calls` after InitDatabankAccess so that setup calls did not count. Now I take calls_of(kWrites) before the road's write and subtract it afterwards. In the failing loop I rely on FailNthOf's "from now on" meaning: it is called after InitDatabankAccess, so setup calls are excluded there too, and n lines up with the counting run. I should check that FaultEnv's counters include calls made through the RandomAccessFile it hands out, and that it counts all seven kWrites ops in both runs. Otherwise write_calls undercounts and some failure points go untested.

Another edge case: Part::kHalf should apply only where it makes sense, to appends, new files and writes in place. A rename, link or truncate should fail whole, as before. I need to check that FaultEnv honours this, or the semantics change. The partial write inside FaultEnv should also report its own failure, the way the old EXPECT_OK did, rather than hide it.

The include of platform/env_wrapper.h goes away and support/fault_env.h comes in. The test body and its assertions stay as they are: ASSERT_NE(after, before), the SCOPED_TRACE per call, and the found == before || found == after check. If write_calls comes out larger than before because kAppendLocked is now counted, that is expected and widens coverage. The test should still show that every single failing write call leaves a whole before or after state, for every road and both sizes.